The transport test demands that every write have a connection nobody else ever uses. That is stricter than the real guarantee. A write must start on a new connection so libcurl cannot silently resend it. Reads afterwards should be free to reuse that connection, and the test should allow it.

Today the check in HeaderListContentTypeAndRequestTypes gathers every logged request's remotePort into a multiset up front. It then requires each non-GET's port to appear exactly once in the whole log. So a write's connection can never carry anything else, before or after. The reason for a fresh connection is only that a resend on a dead kept-alive one could send the write twice. That risk exists only for connections opened earlier. Once the write has gone out on its own connection, a following GET on it does no harm, and keeping it alive saves connections. The transport probably now keeps it open.

The right rule is ordered: walk the requests in log order and keep the ports seen so far in a multiset. A non-GET fails if its port is already there. Every request's port, GETs included, is added after its check. That still catches a write riding on a reused connection, which is what the test must pin down. It no longer trips when a read reuses the write's connection afterwards. Two writes on one connection would still fail. The comment above the loop should state this rule.